The item probes (kind, folder size, application version) depend on process-wide state: one global metadata source that tests swap in and out, kind texts that follow the interface language and share global caches, and a cached fallback string kept in the main state. This stops the folder walk from running on its own thread and makes tests fragile. Worse, the fallback packs everything into one "«class kind»:…, size:…" text that is then searched by key, so a kind containing a comma is cut short. Each walk should own its source and get typed answers.

Today the probes are free functions in Main. They ask Probes::source(), which returns whichever MetadataSource a test installed through setSource, or a static LocalSource. Every answer is an Answer holding a QString. Even the folder size comes back as decimal digits, which FolderLength turns back into a number with leadingInteger. When the source says NotFound, FileInfoScript fetches fileInfo() once into the global fileInfoString and searches it case-insensitively for a key such as "«class kind»:" or ", size:", taking everything up to the next comma. A kind description with a comma in it is therefore truncated. An entry with no comma after it yields nothing. LocalSource itself calls the static Kinds functions, whose language and caches are global.

The cause is that the probe state is ambient. The walk is to run on its own thread, and the kind descriptions must be read there in a fixed language, because Qt picks its language from the default locale, which only the interface thread may set. So the source, the kind texts and the per-item fallback cache have to belong to the walk, not the process. I will give LocalSource its own KindTexts built from a language, and drop source() and setSource. The probes become members of an ItemProbes that holds a MetadataSource reference and the walk's Reporter. A test then hands its scripted source to the walk, and its TearDown no longer needs to reset a global.

Rather than keep parsing text, I will make Answer a template over the value type, so size carries a quint64. The fallback will return an optional FileInfo struct with kind, size, version and package fields. FileInfoScript then caches that optional and returns a pointer to it. When the source has nothing, the empty optional is stored, so the next probe of the item asks again. This keeps the old behaviour, where an empty string was not treated as cached. The three probes share one template, probe(), which is given the Ask member, the FileInfo field to fall back to, and a substitute for failures. That replaces the near-duplicate textProbe and FolderLength bodies and their hand-written catch ladders.

For errors I will route through App::Guard with a reporter that accepts ShellNotAvailableError itself and passes any other exception to the walk's Reporter. For kind and version, the substitute gives "Error" for a missing shell and an empty text otherwise. For size, it gives errorNumber(error). I still need to check three things in App::Guard. First, that it lets QuitSignal through the way the old explicit rethrow did. Second, that a reporter returning false still rethrows. Third, that errorNumber on a ShellNotAvailableError matches the number() the old branch returned.

There are edge cases. A quint64 size above qint64's maximum is clamped, as leadingInteger used to do. A non-folder still returns 0, or an empty version, before asking anything. The walk has to clear the cached fileInfo per item, the way something cleared fileInfoString before. I need to find where that happened, probably Main::resetState or the walk, and move it. The walk code also has to own its level and save stacks instead of Main's globals, and construct ItemProbes with its source. Any caller of the old Kinds statics, or of Main::FileKind and the other probes, needs updating.

Tests should pin down several things with a scripted source. A fallback kind containing a comma comes back whole. A size above qint64's maximum clamps. A source that returns no FileInfo is asked again on the next probe, while a successful one is fetched once per item. NoAttribute gives an empty answer and not the fallback. A ShellNotAvailableError yields "Error" for kind and version without reaching the reporter. The kind-text tests should build KindTexts per language and check agreement with Qt's descriptions for every type.